The Marshall test window treats a group whose asphalt content holds only blanks as having a content, so it shows that group as filled in. The rest of the design chain reads such a content as none. The window should agree with that reading, so what it shows matches what the chain checks.

In TFormMrs::ShowData, the loop over the first kMarshallShownGroups groups checks m.Groups[i].AsphaltContent.IsEmpty(). When that is false it calls ShowGroup(i, true, true, false) and moves on. A content of only spaces is not empty by that test, so the group is shown as holding a content. The chain of steps reads a blank content as none, probably by trimming. The two disagree, and the window can show a group the staleness checks would ignore.

The fix I want is to trim the stored string with TrimBlanks from foundation/Trim.h and test the result for emptiness, instead of calling the field's own IsEmpty. Adding a blank-aware check to the string type would change every other caller. Edge cases are full-width or mixed blanks, depending on what TrimBlanks strips. That still needs a look. A test should set a group's content to spaces only and check that the window treats it like an empty group, not through the ShowGroup(i, true, true, false) branch.